The "More" pages menu labels the humidity page just "Humidity", even though the entry right before it reads "Internal temperature". Users can't tell from the label whether it refers to the device's own sensor. The label should say "Internal humidity" so it matches its sibling and is clear.

The kMorePages table pairs each page class with a page key, a display title and a number. The CPageTemp entry is titled "Internal temperature", but CPageHumidity, which sits next to it with the same value 17, is titled plain "Humidity". The inconsistency is only in the title text. I only need to change that one string to "Internal humidity" and leave the class name, the PAGE_HUMIDITY key and the number as they are.

Other sensor page factories are being wired up in the main page table at the same time, so this is a good moment to tidy the label. I should still check a few things. Does any code or test look the title up by its exact text? Is the label also shown somewhere outside this table, so it might need changing there too? The title probably goes into a menu, so a longer string could truncate. A test should pin the CPageHumidity entry's title as "Internal humidity" and confirm its key and number are unchanged.